Selecting a preset in the preset manager re-lays out the whole tree every time, even when no folder has opened or closed since the last layout. That is wasted work on every selection, which matters in large collections. Selection should still scroll to the right place.

Right now selectAlone opens every parent of the item and then always calls layOutTreeNow before scrollToKeepItemVisible. The layout exists so the scroll goes by where the rows are now, not where they were. It is only needed when some row's openness has changed since the last layout. When every ancestor is already open and nothing else has moved, the call redoes the layout for no gain, and its loop may run more than once. I'll keep a flag on the component, rowsMovedSinceLayout. It starts true, so the first selection still lays out. PmItem's itemOpennessChanged override sets it to true, and layOutTreeNow clears it at the end.

I'm hooking openness changes rather than comparing parents' open state inside selectAlone. That way any open or close is caught, whatever caused it, including clicks by the user and the setOpen calls in this same loop. Tree rebuilds probably need a look, to check that fresh items either trigger the hook or that the flag gets reset. Tests should check three things: a second selection in an already-open folder skips the layout; selecting into a closed folder lays out and scrolls correctly; collapsing a folder by hand forces the next layout.